The "checking for updates", device refresh and loading indicators each build their own indeterminate QProgressBar, with widths picked per file (60 or 120). They look like stock platform progress bars rather than part of our kit, and they can drift apart. The Software Update window shows no busy indicator at all while a check runs. All busy indicators should look and size the same.

Right now CheckForUpdatesButton creates a QProgressBar in m_progressRow, sets its range to 0–0 so it is indeterminate, hides the text and fixes its width with a local progressWidth of 60. DevicesView and ConnectedMacsView repeat the same four lines, using 60 for the small refresh indicator and 120 for the loading card. The cause is the lack of a shared widget. I'd rather add a kit-level BusyBar that takes its width than keep copying the QProgressBar setup or wrap it in a helper function. That gives the bar our own look, and Metrics can hold a height plus two widths: busyBarWidth for a bar beside text or a heading and loadingBusyBarWidth for a loading card.

Here the bar sits next to the "Checking for updates…" label, so it takes Metrics::busyBarWidth and the local constant and QProgressBar include go away. DevicesView's header member type has to change to BusyBar, and UpdateWindow gains a bar that is visible only in the checking state. A test should check that BusyBar honours the width it is given and the Metrics height. It should also check that the update window shows the bar only while its state is checking.